Loading a .spec file into a document that already holds parts leaves the old parts behind. The reader also places every "Part#:" without any limit, so a malformed or hostile file can grow the part array without bound. Separately, an editor can set a text field (a name, a mesh name, a cost) to a value that does not read back the same once saved. Loading should start clean and stop at a sane part count, telling the user. Editors need a way to learn, before storing a value, whether the .spec text can carry it, and why not if it cannot.

Today Load opens the file and hands it to Read, which fills the n-th part slot and creates a part only when that slot is empty. Parts already in the document past the last "Part#:" stay, so they mix with the file's content. I'll clear doc.Parts in Load only after the open succeeds, so a failed open still leaves the document untouched, and document both cases in the header. For the count, Read increments partIndex for every "Part#:". I'll cap it at kMaxParts (4096, far above any car). Each "Part#:" past the cap sets part to null, so its statements go nowhere, and the shell is told once through doc.Report via a flag, not once per excess part. Car-level statements after the cap still count. A test should read 4098 parts, expect exactly 4096 with the last one intact, one warning mentioning 4096, and CarID still read. It should also check that exactly 4096 parts gives no warning.

For the editing side, I'm adding a SpecField enum and a static Refusal(field, value) returning null or a message naming the field. Quoted fields reject double quotes and line breaks. The car ID rejects a blank inside the token; leading and trailing blanks are fine because reading drops them. The mesh name and the costs have their own rules, for example an empty or comma cost is refused. The part setters can then share this check instead of each keeping its own rules. The tests should cover the edge values per field: empty strings, a mesh name's trailing '_', a cost with leading blanks, and a blank inside a token.